The row-by-row bulk load learns how many columns a table has by preparing an empty "select no rows" query and reading its column count. It should ask the connection for the table's columns directly. That way loading no longer depends on the import-loader SQL helpers, and every backend reports a table's shape in the same way.

Today `LoadRowByRow` gets the column count with `c.Prepare(SelectNoRows(c.dialect(), table))->ColumnCount()`, casts it to `size_t` and passes it to `InsertSink` and `LoadRows`. That is the only reason this file includes statements_import_loaders.h. The Postgres connection is gaining `Columns(table)`, which returns `TableColumn` entries built from `TableColumns(*s_, table)`, and its own `BulkLoad` is also switching to read names and binary flags from there. So I can take `c.Columns(table).size()` and drop the include. The other approach would keep building a throwaway statement per backend, and that SQL is exactly what this move takes away.

One thing needs a look: every other backend, SQLite in particular, has to implement `Columns`. Its count must match what the prepared select reported, including any hidden rowid. A missing table also has to fail in the same way as before. A test should load row by row into a table and check that each column is filled, and that a missing table still raises the same error.